Uploading a dataset builds the whole version 2 document as a JSON tree in memory, then dumps it with a two-space indent and counts its values by looking into the tree. With many values and long tables this costs time and memory for nothing, since the tree is only turned straight into text. I want the upload to produce the file text directly. The bytes must stay exactly what users get today: the same member order, the same indentation, the trailing newline, and the same reported count of values. Existing callers that need the document as JSON must keep working.

Today DatasetDocument makes a device object from kIdentity through Show, or takes the given one. It fills a values object with raw, label, text and unit for each name, and puts them together with format, version and made. If there are tables, it adds a tables list of table, count and points. The Upload command then calls dump(2), appends "\n", and gets its count from dataset["values"].size(). Edit does the same dump after re-reading a dataset. So each upload holds every value, and every table point, twice: once as a tree and once as text. Beyond that text, the tree is used only for the count of values.

I'll move the document's shape into one function in an anonymous namespace, WriteDataset, that writes to a JsonWriter. The writer now takes an indent and can emit any nlohmann value, so a given device object goes through Value and needs no hand-written code. On top of that I build two entry points. The new text writer uses indent 2 and appends the newline. DatasetDocument writes compactly and parses the result back. That parse costs something, but it keeps a single description of the layout, and no second copy can drift from the file format. I could keep the old tree builder for DatasetDocument and add a separate streaming copy. That would leave two places to change whenever the format changes, so I'd rather not.

Duplicate names need care. Assigning values[name] a second time kept only one member, so the writer must not emit a key twice, because that would not be a valid object in the sense the reader expects. I keep a set of string_views over the names and write only the first occurrence. The views are safe because names outlives the loop. The value count then comes from that set's size, which matches what values.size() reported on the tree. The device block under "given" now simply writes the given object instead of looping over kIdentity and breaking early. The manufacturer_id key still becomes "manufacturer", and every other description key gets "_text".

Byte equality with dump(2) is the real risk. An empty container has to close as "{}" or "[]" on the same line. A key's value has to stay on the key's line, and nested arrays such as the [x, y] points need each element on its own line. Numbers are a concern too. table count and raw values pass through Value, so integers, unsigned values and null behave as nlohmann prints them. The point coordinates go through Double, and I still need to check that it formats floats the way nlohmann's dump does.

Elsewhere, the upload code splits into a shared part that reads the names and tables, with UploadDataset keeping its Json result and a text-returning variant beside it. The Upload command switches to the text form and takes its count from the returned struct. Edit should probably move to the text writer as well, since it also only dumped the document. The header gains the small struct that carries the text and the count.

Tests should pin JsonWriter::Value against doc.dump(indent) for indents -1, 0, 2 and 4. They should cover empty objects and arrays, deep nesting, uint64 max and int64 min, doubles, and escaped or non-ASCII keys. A direct test of indented Key, Member and KeyText output is also needed. For the dataset itself, a test should show that the text equals DatasetDocument(...).dump(2) + "\n" with and without tables, with a given device, and with a repeated name. In that last case the reported count must equal the number of members in values.